On every start, the application deletes every .DB and .MB file in its own folder, except SYS_BACK_TABLE.DB. The database engine in use keeps no table files there, so anything with those extensions belongs to someone else and gets destroyed. Startup should leave such files untouched.

Right now TMainForm::Create connects to the main database and then calls ClearTableFiles(AppPath) before m_main->Start(). That helper lists the plain files in the folder and removes each one whose suffix, upper-cased, is DB or MB, sparing only SYS_BACK_TABLE.DB (compared case-insensitively). It looks like a cleanup of leftover temporary table files from a file-based engine. This engine keeps no table files beside its data, so the sweep never removes anything of ours. It only risks deleting foreign files, such as a Paradox.db the user keeps there. Narrowing the filter or making the exception list longer would keep guessing at what is ours. The honest fix is to drop the call, the function and its declaration altogether.

That also retires the unit test clearTableFiles and its slot declaration, since the function it checks goes away. In its place I want a startup test that creates A.DB, b.mb and Paradox.db in AppPath, so mixed case is covered. It then runs TMainForm::Create, checks that it succeeds, and checks that all three files still exist afterwards.